Computing the frame CRC costs two table look-ups per byte, and building a frame appends byte by byte. Both sit on the path every outgoing packet takes. Checksums and framing should be cheaper per byte while producing exactly the same CRC values and frame bytes as today.

The CRC class has a 16-entry constexpr table_ indexed by the top four bits, (crc >> 12) & 0xF. Each step shifts the register left by four and XORs in an entry, so one byte takes two steps and two look-ups. I want a 256-entry companion table built at compile time from table_ itself. For each byte value b, I start a register at b << 8 and run the same two nibble steps. Deriving it this way keeps one source of truth for the polynomial, so the new table cannot drift from the old one. The update loop, which I still need to look at, then probably does one look-up per byte. I keep table_ in place since it is the basis for the derivation.

In the packer, each frame already reserves capacity for the worst case, 2 + 2 * unframed, meaning every byte escaped. I write into that buffer through a pointer and truncate once at the end, instead of calling append per byte. Tests should check that the per-byte CRC matches the nibble version on all 256 single-byte inputs, on empty input and on a longer buffer. They should also check that packed frames are byte-identical, including frames where every byte needs escaping.